Several dialogs still read numbers silently. A field holding no number becomes whatever the lenient parser makes of it, and the values are stored without a word. Only a few fields reject bad input, and each of those callers has to spell out a name for the notice by hand. I want every numeric field to be checked the same way: a non-number, or a value outside its allowed range, should be refused with a notice. That notice should name the field as the user sees it on screen, taken from its label, so messages match the dialog and stay right when labels change.

Today dialogZahlFeldLesen and dialogGanzzahlLesen all need a caller-supplied feld string. The plain number reader rejects non-numbers with message 952. The ranged one calls it and then rejects out-of-range values with 958. The integer reader uses 952 for non-numbers and 822 for the range. Because a name is mandatory, other dialogs skip these readers. The stimulus columns use dialogZahlLesen and kommaGanzzahlLesen directly, the potential-limit dialog has its own ganzzahl helper, and the synapse type dialog prints message 307 by hand. Those paths accept garbage or report it inconsistently. The real obstacle is that there is no cheap way to get a field's visible name.

The dialog template already knows it. Through dialogVorlage(vorlagenNummer(dlg)) I can find the element with the given id. The label is the nearest labelling element in the same gruppe and zeile with a smaller spalte, meaning the largest spalte still left of the field. A static counts as labelling. So does a check box or radio button with non-empty text, since such switches often enable and name the field beside them. A static with id -1 keeps its template text. One with a real id may have been retitled at runtime, so I read its current elementText instead. The access-key '&' is not drawn, so I drop a single '&' and keep the character after it. A doubled "&&" therefore shows as one '&', and a trailing '&' stays.

To avoid duplicating the bodies, I fold the readers into an internal zahlLesen, which takes a bereich flag for the range check, and a matching ganzzahlLesen. Both take the name as a pointer: a given name wins, and a null pointer falls back to the label. The existing public signatures stay and forward with &feld. New overloads without a name forward with nullptr. I prefer this over making callers compute the label, because most callers want exactly the label and should not have to know it exists. I still expose feldBeschriftung, because the stimulus dialog needs to add its column head and the synapse dialog needs to split a multi-line label.

On edge cases: with no template, or an id missing from it, or no label to the left, the name is an empty string. The notice then reads oddly but still rejects. The range test is written as !(x >= von && x <= bis), so a NaN fails it. The ranged path also checks that the text is a number before the range, as before, so 952 still precedes 958.

Other files then have to switch over. The stimulus columns should read into a copy and commit only when every field parses, naming each field by its label plus its column head. The synapse dialog should use the nameless reader for the potential instead of message 307. It should also read all its numbers before touching the working values. The stretch and weight fields share one two-line label, so their names have to be split by line. The potential-limit dialog should stop its refill from overwriting what the user typed and should abort saving when reading fails.

A test should pin down a field labelled by a static to its left on the same row. It should check that the nearest of two left labels is chosen, and that a labelled check box counts while an empty one does not. It should cover a static with an id retitled at runtime, and "&Wert" becoming "Wert" while "&&" becomes "&". An explicit name must still override the label. Finally, the out-of-range notice for a nameless call should carry the label and the formatted bounds.